On Windows, the recent charge files list treats "C:/Data/a.txt" and "c:/data/A.TXT" as two files, so reopening a file under a different spelling adds a duplicate entry, and forgetting a file may leave another spelling of it behind. One file should be one entry, listed under the spelling used last.

Today rememberRecentChargeFile and forgetRecentChargeFile clean the path with recentPathOf and pass it to rememberRecentFile and forgetRecentFile, and recentChargeFiles calls readRecentFiles. Those compare paths byte for byte, with std::find and std::erase. On Windows the file system ignores case, so paths that differ only in letter case name one file but count as two entries. Lowering the case in recentPathOf would make the paths compare equal, but the list would then show a spelling the user never typed. I'd rather keep the stored text as it is and make the comparison case-aware. So the recent-files layer takes a path-case choice that defaults to sensitive. Here I pick insensitive under Q_OS_WIN and pass it to all three calls, including the read, which then also merges duplicates already in the store.

Only ASCII letters fold. That covers drive letters and the usual folder names, and it means "É" and "é" stay two entries. A test should pin down several things: an added file moves to the top under its newest spelling, a longer name such as "a.txt.bak" stays separate, non-ASCII letters do not fold, the sensitive mode keeps both spellings, forgetting removes every spelling, and reading collapses case duplicates that are already stored.